While a meter's records are read, the operator cannot interrupt the transfer short of closing the whole window, which throws the session away. During the port scan the window gives no sign that it is busy. A full table grows a horizontal scroll bar only because the vertical one takes room. Typed text in other scripts, and the full-width "！" in the messages, can come out as empty boxes. The operator needs a way to stop a reading and keep what was already read, and a window that shows plainly when it is waiting. Other parts of the program also need to be able to add their own entries to the window's context menu.

Today RunHeld runs the port scan on a worker thread inside a local event loop that excludes user input. It leaves the status pane and the cursor untouched, so the window looks idle while it ignores clicks. Once the transfer runs, the only way out is Escape or the close box. done() then calls Shutdown and the window goes, along with every row read so far. The closeEvent override only handles the scan, by setting m_bCloseRequested. I want the operator to be able to end a transfer and still have the window, its rows and its counters.

I will turn the Upload button into Stop for the length of a transfer rather than add a new control. The template has no free place for one, and the two actions never apply at the same time. The text and the hover tip swap, and the skin stays. The first event of a transfer is OnRowsInserted, so I switch there. Its events are queued, though, and it may arrive after the link has finished. I switch only while m_link.IsBusy(), and OnFinished switches back whenever m_bTransferring is set. Pressing Stop asks the link to stop and disables the button at once. The exchange in flight still has to finish, and a second press must not ask again. OnButtonUpload sends itself to Stop while transferring, since the click arrives through the same command id. I still need to check that the link's stop request, the Stopped outcome and the unread count in the summary behave as I expect.

Escape and the close box should act like Stop while a transfer runs and close only once the window is idle. I route closeEvent through done(Rejected) so both paths follow one set of rules: hold while scanning, stop while transferring, otherwise shut down. When the operator stopped and some records were not read, OnFinished reports it with the same unread-records message a short transfer gives. It does so only for an operator stop, so a transfer that ends for another reason is not reported twice.

During the scan I write a searching text to pane 0 and set a wait cursor. Afterwards I restore the pane only if it still holds my text and no transfer has started. A transfer writes its own text and must keep it. The engine's messages and the clear confirmation can appear mid-scan. For those I push an arrow cursor over the wait cursor and pop it when the dialog closes, through a small scoped guard that does nothing outside a scan.

The columns fill the list exactly, so when the vertical bar appears it pushes a few pixels out and a horizontal bar follows. I watch the vertical bar's Show and Hide events and shorten only the last column. The cut is the overflow, and only when that overflow is positive and no larger than the bar's width, so it is caused by the bar and nothing else. When the bar hides, the column gets its full width back. For the glyphs, I give the window and the status bar fonts a fallback across scripts. Finally, the context menu builds itself from a list of actions. The history and About entries are added to it, and a public way to append entries lets other parts extend the menu with shortcuts that work anywhere in the window.

Tests should pin down several things. Stop, Escape and the close box each end a transfer while the window stays open and keeps its rows. During the transfer the button reads "Stop" with the tip "Stop reading" and is the only one enabled. No other button is usable while rows arrive. A full table shows no horizontal bar, and only the last column gives way. Every character of the messages and the help has a glyph. An appended menu entry comes last, and its shortcut fires from the note field.